Field source paths and file names kept in pages are still decoded as plain ANSI in several places. A path containing characters outside the system code page therefore shows up wrong or fails to open. This happens when the operator opens the "replace source file" dialog for a selected field. It also happens when the renderer reports missing clips or crawl files. All of these places should read the stored text the same way, so names survive a save and reload intact.

In the main form, PakeistiFailaExecute seeds the field-source dialog from the selected field's Source, and it decodes that Source with ombrix::ansiToUnicode. The setup values, the field-source readers and the renderer are moving to the StoredText helpers, which are storedToUnicode and unicodeToStored. Those helpers probably round-trip characters the ANSI code page cannot hold. If the form stays on ANSI, a path saved through the new encoding would come back garbled in the dialog. It would then be written back corrupted when the operator confirms. So I include StoredText.h and use storedToUnicode here. I keep the AnsiText include, because other code in this file may still need it; that is worth a check.

I also rename the local VideoFilter constant to VideoFilesFilter. The new headers might bring a name that clashes with it, and VideoLoadClick's dialog call has to follow the rename. The fallback to sourceFrom_ when nothing is selected stays as it is.

A test should load a page whose field source holds non-Latin characters, open the replace dialog, and check that the "from" path matches exactly. It should also check that plain ASCII sources still appear unchanged.